Un MIF dont l'en-tête déclare « Charset "Neutral" » n'est pas couvert : rien ne vérifie que son .mid, souvent écrit en Windows-1252 par les outils MapInfo, est lu correctement. Des caractères comme « Œ », « € » ou « Î » risquent d'arriver abîmés dans le shapefile converti. Il faut que la conversion d'un tel couple MIF/MID restitue ces textes à l'identique, et qu'un cas de test le garantisse.

Dans les lectures valides, les cas MIF partent d'un en-tête commun déclarant WindowsLatin1. Le cas « lignes.mif » vérifie déjà les valeurs du champ Nom via Valeurs(Sortie(cible), "Nom"). Aucun cas n'emploie « Neutral », charset qui ne nomme aucun codage précis. Si le convertisseur n'en déduit rien, les octets CP1252 du .mid peuvent être mal décodés. « Œ » et « € » sont de bons témoins : ils existent en CP1252 mais pas en ISO-8859-1, donc une lecture en Latin-1 strict les abîmerait. Il faut probablement vérifier comment le code de détection du jeu de caractères traite « Neutral » et, au besoin, le faire retomber sur Windows-1252 plutôt que sur Latin-1 ou UTF-8.

Pour le test, je préfère réutiliser l'en-tête existant en remplaçant seulement « WindowsLatin1 » par « Neutral » plutôt qu'écrire un nouvel en-tête. Ainsi seule la déclaration de charset change. J'écris neutre.mid avec En(..., "CP1252") pour obtenir les octets réels, avec deux enregistrements sur deux lignes : « Œuvre 5 € » et « Île ». Le test doit pinner trois choses : le compte de deux objets dans neutre_point.shp, l'absence d'avertissement attendu, et surtout les valeurs exactes du champ Nom après conversion.